The maintenance page currently exposes every control as a public field: the lesson-number box, the set check box, the import, refresh and clear buttons, the import log, both grids, and the lesson menu with its delete item. The tests reach straight into those fields. On top of that, the controls carry meaningless object names such as "cbb1", "Button18" and "Memo2". I want the page's controls kept private and given names that say what they are. The tests should reach them the way an outside observer would, so that the page's internals can change without breaking its tests.

Today `MaintenancePage` declares its widgets as public members, and the test fixture drives them directly. It calls `page->importButton` through `Click`, `page->lessonGrid` through `ClickRow` and `Column`, `page->importLog->Text()`, `page->formalSetBox->SetChecked`, and `page->deleteLessonItem->Click()`. The object names passed to the constructors are leftovers like "lbl4", "CheckBox2", "Button19", "DBGrid1" and "N7". They tell nothing about the control, which is why the tests rely on the fields instead of the names. The fixture's own `TPageControl` and `TTabSheet` names, "PageControl1" and "bskntbsht7", are just as opaque.

I plan to move the members behind a private section with trailing underscores, such as `importButton_` and `lessonGrid_`, and rename each object after its role: "lessonNumberBox", "formalSetBox", "importButton", "refreshButton", "clearButton", "importLog", "lessonGrid" and "questionGrid". The panel itself becomes "maintenancePanel". The public surface that remains is `ImportCourseFile`, `LessonNumber`, `Types`, and a new read-only `LessonMenu()` that returns the popup menu by const reference. I am not adding a getter for every widget. That would just be the public fields again under another syntax, and the tests would still be coupled to the class layout instead of to what is on screen.

In the test, every widget access becomes a `Find<T>(page, "name")` lookup by type and object name. The StudentCentre tests are moving to the same style, so I need to make sure that helper exists in the test base and searches descendants of the page. The grids and the memo are direct children of the panel, so it probably works either way. The lookup should fail loudly, not return null, when a name is missing or the type does not match, because a renamed control would otherwise surface as a crash deep inside a test. Names must also be unique within the page for a by-name lookup to mean anything.

The delete item is the awkward one. A `TMenuItem` is not a widget child of the page, so a name lookup will not reach it. I am also dropping the item's old name "N7" from the test's view. Instead, a fixture helper `DeleteLessonFromMenu` walks `page->LessonMenu().Items`, clicks the one whose caption is "删除", and calls gtest's `FAIL()` if no such item exists. That matches how a learner finds it, by its label in the right-click menu. Because the helper returns void, `FAIL()` is legal there. The const menu reference still hands out non-const item pointers, so calling `Click()` works.

I am also renaming the fixture's page control and sheet to "pages" and "maintenancePage", so nothing in the file keeps the old style. The rendering test still checks an 864 by 405 shot, and the bounds stay as they were.

The assertions themselves should not change. The same messages should be asked, the same log text should appear or be kept, and the same row counts and columns should come back. That way the tests pin down behaviour and not structure. This includes the case where `DeleteLessonFromMenu` is clicked before a refresh and gets the "还没有选中课程" prompt, the mrNo and mrYes answers on delete and clear, and the refused correction being undone. If these all pass unchanged through name lookups alone, the rename and the privatisation have not altered what the page does.